Exported CSV files still hold cells that a spreadsheet runs as formulas. Today a field is left without the leading apostrophe if it begins with a minus and then a digit or a point, so "-2+3" or "-.5+cmd|' /C calc'!A0" is written as is. Leading spaces, including the ideographic space, before "=" or "+" also go through, as do the fullwidth ＝ ＋ － ＠. All of these should get the apostrophe. Numbers as the grid shows them (such as "-1,234.5", "-1.5e-07", "-0.50%"), the "--" missing mark and blank text must stay untouched.

Going by its old test, the defence adds an apostrophe when a field begins with "=", "+", "@", a tab, a carriage return, or a "-" that is not followed by a digit or a point, unless the field is the "--" missing mark. That is why "-x", "-" and "---" were marked while "-1", "-.5" and "-0.50%" were not. The trouble is that the digit check looks at the start of the text and not at the whole of it. "-2+3" begins like a number, so it goes out unmarked, and a spreadsheet evaluates it. "-.5+cmd|…" is the dangerous form of the same thing. The old test also expected " =1" to be plain, yet spreadsheets commonly ignore leading blanks before a formula. The fullwidth forms of = + - @ were never considered either, and some spreadsheet programs probably treat them as their ASCII equivalents.

The fix I want is to decide "number or not" by the whole field, not by its first two characters. After a minus, the text should be left plain only if all of it reads as a number the way the grid formats one: digits, an optional point, thousands commas, an exponent with its own sign, and a trailing percent. Anything else starting with a minus gets the mark. I also want to skip leading ASCII and ideographic spaces before looking for a trigger character, and to count the fullwidth ＝＋－＠ as triggers. I considered widening the list of allowed characters after the minus, but that still lets "-1+1" through. Only a check against the full numeric shape closes the gap.

The edge cases matter in both directions. "-" and "---" must still be marked. "--" is the grid's missing mark and must stay plain. A field of nothing but spaces must stay plain, because there is no trigger after the blanks. "-1e5+1" has to be marked even though "-1e5" alone would be a number. "-1.5e-07" carries a second minus inside the exponent and must not be mistaken for an operator. "a=b", "1-2" and "'x" stay as they are. A field like "=\"a\"" still has its inner quotes doubled after the apostrophe goes on. The production rule lives with the export text code, and I probably need to check that the grid's real number formatting never produces a shape outside what the new check accepts.

The old test built each expected field by gluing the input between the quote and apostrophe it predicted. That made it a restatement of the rule rather than a check of it. I will instead write every input next to the exact field it must become, in one table that covers both the marked and the plain groups. That way a reader sees the intended output directly, and a rule change that drifts cannot pass by changing both sides at once.